When a bank statement file belongs to a different account than the selected current account, the error only says it is not from account X. Users can't tell which account the file is actually for, or whether anything was saved. The message should name the statement's bank, agency and account, say that nothing was recorded, and tell the user how to fix it.

The catalogue entry "Extrato_Outra_Conta" takes a single placeholder, and sbtImportExportClick fills it with account_ when the statement's account isn't among the operator's named accounts. The error is raised through Consiste::MensErro with true, which probably stops the import before storeStatement runs. The test already checks that the stored value is unchanged, so saying "nada foi gravado" is accurate. I'm rewriting the message with four placeholders: bank, agency and account from the statement, then the selected account. It ends with a hint to choose the statement's account or this account's file.

Because the message now takes four placeholders, the caller has to pass all four arguments, and the existing test expectation has to change with it. Bank code or agency can be empty in some statements. Rather than print a gap, the caller passes "-" for them. The test should pin down the full text for a concrete case: bank 101, agency 64839, account 19832613-4, selected account 002.